The relation window test that checks an export right after Plot waits for the decision proves nothing today. Its second slot holds "y>sin(x)+3", which can finish deciding before the export starts, so "the export waited" passes even if no waiting happens. The test should use a relation that is certain to still be refining when the export begins, and should confirm that it is. The comment on the hard relation also overstates which circle points are pairs of doubles and should be corrected. Driving the Save As dialog should be shared with other tests, not written inline here.

ExportsWaitForTheDecisionAndEqualTheScreen puts kDisc in slot 1 and "y>sin(x)+3" in slot 3, clicks Plot, exports a PNG, and then expects app->decisions.Ended(). That expectation only matters if the decision was still running when the export started, and nothing checks this. The sin relation has sign changes and may decide fast, so the check can pass by accident. kHard, "(x^2+y^2-25)^2=0", suits this better. The square never changes sign, so cells along the circle stay undecided until the time runs out. I will put kHard in slot 3 and add ASSERT_FALSE(app->decisions.Ended()) right after ClickPlot. It is an ASSERT because if the decision already ended, the later expectation means nothing and the test should stop there. The opening comment will say that the PNG holds the pane's pixels and the SVG the model's, and no longer mention Copy Graph.

The comment on kHard says no point of the circle except (3, 4) and its mirror images is a pair of doubles. That is too strong: (5, 0) and (0, 5) are exact too, at least. I will reword it to say few points are pairs of doubles and most cells along the circle stay undecided, which is what the test relies on.

ExportAs drives the common Save As dialog by hand. It selects the filter in cmb1 and sends CBN_SELCHANGE and CBN_SELENDOK. It writes the name into cmb13 and clicks IDOK. That is the only use of dlgs.h here, and other test files probably need the same steps. I will move them into a shared AnswerSaveAs(dialog, name, filter) helper in the raster_test support code, so ExportAs keeps only the FindDialog wait and the Menu(IDM_EXPORT) call. The dlgs.h include goes, and the helper's file takes it. Before I remove the include, I should check that nothing else in this file uses cmb1, cmb13 or other dlgs.h names.